Taking a row's identity stamp on a cursor is slow. Every call looks up each key column's field by name, and that comparison follows the locale's rules, field by field. Loops that bookmark every row pay this cost per row: the rows an UPDATE or DELETE collects, and a GROUP BY checking its input's order. The stamp should be cheaper to take repeatedly. It must also stay exactly what a fresh name look-up would give, even after the field definitions are reordered, renamed, assigned anew, or the indexes change. A wrong stamp would confuse two different rows.

Today TVEXCursor::RowIdentity calls RowIdentityStamp with the cursor's index and field definitions. For every unique or primary, non-temporary index, that function resolves each column's FieldName through FieldDefs.GetDefNumberByName and then mixes the field's bytes into an FNV-style hash. The look-up is the expensive part. It runs once per key column per row, and a bookmark is taken for every row in UPDATE/DELETE collection and in GROUP BY order checks.

My plan is to let the cursor remember the field numbers it found, one slot per key column, in the order the stamp visits the columns. It is tempting to fill such a cache once and clear it from every place that changes the definitions. That would mean hooking Assign, Move, RenameField, index additions and deletions, and any path I overlook. A missed hook silently gives wrong stamps. Instead I validate each kept number on use. It serves only when it is in range and the field at that number has exactly the column's name. Otherwise I look the name up again and store the answer. This is sound because a cursor's field names are distinct: Assign and RenameField refuse duplicates. So an exact match at the kept slot is the field the look-up would return. An exact string compare is much cheaper than the locale-aware one. The cache lives in a mutable vector on the cursor, since RowIdentity is const. RowIdentityStamp takes an optional pointer defaulting to null, so existing callers keep the plain behaviour.

Slots are numbered by position in the visit order, not by index. If an index is dropped, later columns shift into different slots. Their kept numbers then name the wrong field, fail the name check, and are looked up again. A name that no longer resolves stores -1, and the column is skipped just as in the plain path. A -1 slot never passes the `kept >= 0` check, so a later rename back is still found. The vector grows when more columns appear. I leave it longer than needed when columns disappear, since extra slots are harmless.

I also document this as a design note in the header, next to the existing notes, and point the declarations at it.

The test should drive one cursor through a sequence of changes. For each step it checks that the cached stamp equals the plain RowIdentityStamp. It also checks whether the Name key actually contributes, by comparing rows that differ only in name. The steps are: first use, a repeat through the kept numbers, fields reordered with Move, the key field renamed while the index still names the old name (so the name drops out of the stamp), the index updated to the new name, the primary key deleted so slots shift, and the definitions replaced wholesale with Assign in a new order.